App state codes are passed around as bare 16-bit integers. Dialog cancel steps and the state-transition helpers accept any number, and a failing test prints only a raw value. They should take and return the app-state code type itself, so that wrong values are caught at compile time and test output names the state.

Today the dialog base class declares cancelStep(std::int16_t step) and only forward-declares SharedState. It compares m_state.appState against that integer. The helpers appStateAfterAdapterStored and appStateAfterCtiStored also take and return std::int16_t, even though they return AppStateCode constants. AppStateCode looks like a namespace of integer constants today, judging by the tests' using namespace. I want it to be a real enum type.

The header therefore has to include app/SharedState.h rather than forward-declare SharedState, because the parameter type has to be declared here. I probably want a scoped enum rather than a plain typedef, since a typedef would add no checking. In the tests, the vectors and deques of steps change to AppStateCode. Table rows that hold plain numbers use a StateNumber type, and one test converts explicitly, as in AppStateCode(row.appState). The literal 0 becomes AppStateCode::None. A StateCodePrinter helper lets gtest show names. The tests should pin down that the transitions return the same states as before and that cancel ends the program only in the dialog's own step.